Front panel elements whose class name is written in a different case are not found today. For example, a component names "TPLed" while the registry knows "TPLED", so no element is created. Class lookup should fall back to ignoring case when there is no exact match. The input element classes should also be available from the front panel registry.

Right now ElementClassRegistry::Create does a single exact constFind on m_factories and returns nullptr when that misses. Contains checks the same way. Components name their element class in their own spelling, such as "TPLed" for TPLED, so those lookups fail even though the class is registered. I keep the exact lookup first, so a name that matches exactly always wins. Only on a miss do I walk m_order, the registration order, and compare with Qt::CaseInsensitive. Walking m_order means the first registered name wins when two names differ only in case. It also avoids building and keeping a second lowercased map up to date through Unregister. Contains in the header has to agree with Create, so it gets the same fallback, and the comment on Create should say so.

Separately, RegisterFrontPanelElementClasses has to call RegisterInputElementClasses after the operating elements, which means including its header. A test should pin these down. An exact name still resolves as before. A name that differs only in case creates the registered class. Contains agrees with Create in both cases. An unknown name still returns nullptr.